The main window gives little feedback about what a Convert will actually do. Nothing on screen says which files the next Convert writes or which external tools it hands them to. Hovering a control puts its hint in the status bar as a single line, so long hints get cut off. Controls that depend on other options are only enabled or shown by a few hand-wired click handlers, which is easy to get out of step. The window can also be shrunk until labels become unreadable. I want the window to show a clear summary of the next Convert, show hints in full, keep the dependent controls consistent with every option change, and never shrink below what its contents need.

Today the form keeps dependent controls in step through five handlers. CheckBox_change_final_HVClick enables Edit_final_H, Edit_final_V and Edit_Blur. CheckBox_ffmpeg_makeClick enables CheckBox_Execute_ffmpeg. CheckBox_VD_MakeJobsClick enables CheckBox_Execute_VD and CheckBox_2VD. RadioGroup_FrameRatesClick enables the frame-rate edits when item 9 is chosen. RadioGroup_Import_OptionsClick shows the picture frame-rate label and edit for item 2. The constructor calls each of them once after apply(m_options). apply() itself does not re-run them, so loading a preset or settings file relies on the signals firing. The rules also live only here and cannot be reused or tested apart from the window.

I plan to move those rules into one place, qm::dependentControlStates in settings/controlstates. It returns, for each option set, a control name with an enabled flag and a visible flag. A single updateDependentControls applies that list with findChild by name. The old click handlers stay as thin forwards so the existing connections and any callers keep working. I also connect every QCheckBox toggle, RadioGroup index change and QLineEdit text change to updateDependentControls. Picking these by type through findChildren means a control added later is covered without extra wiring, and that is why I prefer it to adding more hand-picked handlers. apply() calls it too, so loaded options refresh the state directly. The rule for user frame rate as index 9 and pictures as index 2 has to carry over exactly, and that needs a check in the new table. A name in the table that matches no widget is skipped silently, so the test should confirm every name resolves.

The same update refreshes two new labels under the pages. Label_NextConvert reads "Next Convert: " followed by qm::nextConvertSummary(options, {}, {}). Label_Tools shows qm::chosenToolsLine(options, m_services.files) and can be selected with the mouse. Both use plain text and word wrap. Calling options() on every keystroke in an edit is a small cost, but it keeps the summary honest. I still need to check that options() is cheap and has no side effects, because it now runs on each change.

For hints, QStatusBar's temporary message is a single line and clips anything long. Instead I add a wrapping Label_Hint to the status bar with stretch 1. In event() I catch QEvent::StatusTip, copy the tip into the label and return true, so the status bar's own clipped message never shows. An empty tip, sent when the mouse leaves a control, clears the label as before. The catalogue test's hintInStatusBar has to change with this. It should clear the label, hover the control, compare the label text with the hint and check that wordWrap is on.

Finally, after the first update the constructor sets the minimum size to sizeHint expanded to minimumSizeHint, so no label can be squeezed unreadable. This has to come after updateDependentControls, because visibility and the summary text change the hint sizes.

Tests should cover dependentControlStates for each rule on its own: final HV off disables its three edits, the ffmpeg and VirtualDub job flags gate their execute boxes, and the frame-rate and import-option indices gate their controls. A window-level test should toggle a checkbox and see both the dependent control and the Next Convert line update.